The code that reads the audit's "column=value" texts back into (column, value) pairs exists as more than one private copy, in this file and in another that compares audited text with stored text. Any fix or change to the format has to be made in each copy, and the copies can drift apart. Reading these texts should be done once, alongside the code that writes them.

Here the anonymous-namespace helper Lines splits the text on newlines, skipping empty parts. It cuts each line at the first '=' into a name and a value, and a line without '=' gets an empty value. Joined and AuditChangeText both use it. Another file has a Fields function with the same body, used by Differences. I am adding AuditFields to AuditTrail, next to AuditRowText, which writes these texts. That keeps the parsing beside the writer, and its header comment can point at the format. Making one file's copy public would tie the other to an unrelated unit, so I am not doing that.

This file needs an include of AuditTrail.h. Lines goes, and Joined and AuditChangeText call AuditFields. The body stays the same, so behaviour must not change. A test should pin down that field order is kept, that empty lines are skipped, and that a line without '=' yields its whole text as the name with an empty value. It should also cover a value that itself contains '=', which splits only at the first one.